When a form with a transparent key colour or alpha blending has its client area saved to a PNG on Windows, every pixel comes out fully opaque. The key-colour pixels show as solid colour, and the blend value is dropped. The Qt backend already saves such pictures with transparency, so the two backends disagree. The Windows file should match what the window looks like over whatever lies behind it: key-colour pixels fully transparent, and everything else as opaque as the form's blend value.

Today WritePng always emits colour type 2 (8-bit RGB). Each row is a zero filter byte followed by three bytes per pixel, taken from the 0xRRGGBB values in picture.pixels. The capture carries no opacity, so nothing downstream can express see-through pixels. The Qt backend computes per-pixel alpha inline in its SeenThrough function. I want that rule in one shared place, SeenThroughAlpha plus an inline SeenThrough predicate, so both backends agree. SaveClientArea can then fill a per-pixel alpha vector on the ClientPicture before writing.

In the writer, I let an empty alpha vector mean "opaque". That keeps the RGB output byte-for-byte the same for ordinary forms and adds a fourth channel only when there is something to say. When alpha is present, each pixel gains a fourth byte, picture.alpha at the same index. IHDR then switches to colour type 6 (RGBA) with bit depth 8. Both the row length used for the reserve and the bytes per pixel have to follow the channel count. The stored deflate blocks after the raw bytes work on bytes only, so they should not need changes, though it is worth checking that the block splitting and Adler checksum take any length. ClientPicture needs an alpha member. The writer assumes alpha has exactly width×height entries, which holds because SaveClientArea pushes one per pixel.

A test should write a colour-keyed form and check that key pixels decode with alpha 0 and the others with 255. It should also write an alpha-blended form and check that every pixel carries the blend value. A plain form should still produce an RGB file with colour type 2.